When a deletion sent to the back office fails, the user clicks again. If the back office now answers that it no longer knows the record, the panel cannot tell whether the first attempt may have deleted it or whether someone else did. Today the fileless command call only reports success or failure, plus whether the connection failed. That lumps together a clear refusal, a line that never left, and an answer that was cut off, stalled or came back with extra lines. A retry should finish the deletion locally only when the first attempt may really have reached the back office.

Right now runFilelessCommand keeps a single bool result. The only extra signal it gives the caller is the optional connectFailed flag, and that is written only after sock.Connect runs. On the early return for unchecked parameters the flag is never touched, so it keeps whatever the caller left in it. Everything that is not a confirmed answer looks the same to the caller: a back office that refused, a line the channel would not send, a reply with no lines or one line too many, a drop after "DEL OK", and a stall. But these cases are not equal. In some of them the back office certainly did nothing. In others it may well have done the work before the answer went wrong.

That difference matters for the deletion panels. The LumoXL panel and the mandato deletions let the user retry. On the retry the back office may answer "LUMOXL 503 INESISTENTE". Whether that answer means "done" depends on how the first attempt ended. So the call has to report an outcome, not a yes or no. I plan a five-way EsitoComando. Confermato means an answer read whole and accepted. Assente means the back office no longer knows the record and the caller told us a deletion was sent before. Rifiutato means the back office refused, or nothing ever left the program. Interrotto means the command may have reached the back office but the answer was not read whole. Irraggiungibile means no connection. The outcome goes out through an optional esito pointer, the same way connectFailed already works, so existing callers do not need to change. The bool return becomes gestionaleFatto(esito), which keeps one mapping in one place.

The default matters. I start from Interrotto, because until an answer has been read whole the back office may have acted. Only paths that are known to be safe move away from it. A failed connect becomes Irraggiungibile. The unchecked-parameters return becomes Rifiutato. A SENDCOBRUN failure becomes Rifiutato only when ERRSOCKET equals kSockLineRefused, because only then did the line never leave. Any other send failure stays Interrotto. I also reset connectFailed to false at the very start, so the early return no longer leaves it stale.

The absent reply must not count as success by default. Assente applies only when the caller sets absentReply, and the reply is compared after trimming the spaces around it. Without absentReply, the same text is a plain refusal and shows "Errore Cobol" followed by that text, then the not-deleted message. The caller decides whether it sent a deletion before. I expect that caller-side record to need a look. The pending-deletions set in the timesheet code is probably where it lives, and it probably has to record deletions that were sent rather than ones that failed.

The callers need follow-up work too. The LumoXL and mandato deletion paths have to remember an Interrotto first attempt and pass absentReply on the retry. After a Rifiutato or Irraggiungibile first attempt they should not pass it. Their own tests cover a cut-off answer, extra lines, a stall, a refusal and a server that is down.

At this level, the test I want is a table over one deletion command. For each case it checks three things: that the returned bool equals gestionaleFatto of the expected outcome, that the outcome written out matches, and that connectFailed is true exactly for Irraggiungibile. It also checks the exact error boxes. No lines and one line too many show "Errore Cobol: non specificato. ". Drop, stall, refusal, unchecked parameters and a refused line each show "Errore Cobol" boxes. Confirmed, absent and server-down cases show no boxes from this function.